While another job holds the meter (for example a data logger download), a running recording or Real Time List silently misses sampling moments. The status row should say what is paused and why, naming the work that has the meter, so users understand the gap in their data.

Today PollTimer::Hold only counts holders. Any work can stop the poll, and when the count drops to zero the poll starts again, unless the last holder keeps it stopped. Nothing records who is holding it. So when the Sampler sees stale readings during a hold, it has nothing to tell the user except that no reading arrived. BusyRule already knows what its work is through its new purpose, so the cleanest place to pass that along is when the hold is taken. I'll give Hold an optional purpose that defaults to empty, so existing callers of hold() stay as they are. Each holder that has a purpose appends it to m_purposes on the owner and removes its copy when it is destroyed. restingFor() returns the most recent one.

The move constructor has to carry m_purpose along with it. The moved-from hold already has its m_owner cleared, so its destructor returns early and never removes the purpose. That way a moved hold doesn't remove the entry twice. Two holders with the same text are fine, because removeOne drops only one copy. A test should check the purpose of nested holds: restingFor() should fall back to the earlier purpose after the later hold ends, and be empty once all holds are gone.